The header's trailing comments use two spaces before `//`. Other files in the project use one space or clang-format layout, with wrapped long lines, aligned initializer columns and template heads on one line. The header should match the formatter's output so that formatting runs produce no churn and diffs stay clean.

In this header, the comments after the `display` and `pinned` members of `AnswerContext` and after `m_candidates` are set off by two spaces. The comments that stand on their own lines already start at the indent. The files alongside it are getting the same treatment: single-space trailing comments, long stream and `arg` chains re-wrapped to the column limit, initializer lists realigned. So the rule is probably a project-wide formatter setting, and this file just has not been run through it. I only touch whitespace before the comments. No member, type, default such as `focus = 0`, or comment wording changes, so nothing else needs to be updated to compile or to behave differently.

I don't hand-tune these spacings. I want the file to reach the state the formatter already produces, so a later format run leaves it alone. There is no behaviour to test. The check is that running the formatter over the file afterwards yields no changes and that the build is unaffected.